The engine test for ProbeDuration repeats the same check, a plain text file yielding 0.0, under several audio extensions. As part of a wider test-suite trim, I want that test to keep only cases that pin down distinct behaviour, so the suite stays lean without losing coverage.

ProbeDurationMeasuresTheAudioStreamOrGivesNothing checks several things. A file with video first still gets its audio length, within 0.03 of 43 * 1024 / 44100. A video-only file gives 0.0, and so does a missing .wma. Non-audio text gives 0.0 too, and that last check is made three times, named notes.wma, notes.mp3 and notes.wav. The probe most likely judges a file by its content rather than its extension, so the .mp3 and .wav variants probably add no distinct coverage. I'll confirm that in ProbeDuration before relying on it. I'll keep the .wma text case as the representative of a file with no decodable audio.

This matches the other trims in the suite: the cue-sheet image test, the simulated-burn cases, the plugin close-mid-track test, the damaged-list loop and the speed-scan test. The test should still establish three things. The audio stream is measured even when video comes first, a file with no audio stream gives 0.0, and a missing path gives 0.0. The Text and folder_ helpers stay in use, so nothing else in this test file needs to change.